The VLAN dialog tests are unreliable and partly wrong. The 28-port row count is defined from itself, so the expected count is not 7. Waits return once Refresh is enabled, even though OK and Delete may still be disabled. Waits run only the event loop, so calls sent from the walk threads can stall while a test acts inside a queued call. The checks on what the dialog wrote also count the SETs the test made itself to prepare the switch. The tests should pass or fail for real reasons, and a row mismatch should print readable rows.

Right now `kRowCount28` is initialised from itself rather than from `kRows28`. Every `WaitForList(d, kRowCount28, ...)` therefore waits for a count that has nothing to do with the seven expected rows, and the test that applies a change mid-walk cannot be waiting for the right thing. The fix is to take the count from `kRows28.size()`, so the table stays the single source.

`WaitForList` treats an enabled Refresh as the end of the walk. Its own comment shows it assumes the walk gives back all its buttons at once. The dialog re-enables OK and, when editing is allowed, Delete as well, and the next action can run before the last of these is back. I want the wait to require Refresh, OK and, if `g_bVlanEditable` is set, Delete, along with the row count. Delete only counts when editing is on, because in the read-only case it stays disabled for good and would make every wait time out. The failed-read test can then use `WaitForList(d, 0)` in place of its own Refresh-only wait plus a separate count check. That also makes it wait for OK before it checks OK.

The deeper cause of stalls is `PumpUntil`. These tests act from inside a queued call on the UI thread. The walk's worker threads carry window calls over to that thread, and the event loop alone may not deliver them until the queued call returns. The shared support header is gaining a `Pump` that alternates `processEvents` with `ui_wait::WaitServingUi`, so those carried calls are served while the test waits. I switch this file to it, and use `PumpFor` for the fixed idle pauses that were written as `PumpUntil([]{ return false; }, n)`. A plain sleep would not serve the worker calls, so it is the wrong tool here. The add-dialog tests make the same switch.

The delete-refusal and asymmetric-mode tests first prepare the switch by sending their own SETs through `sim->Set`. `SetBindings()` then reports those SETs too, so "the dialog wrote nothing" can never hold when the case has sets. `SetBindings` is gaining a starting index. I record `ownSets = c.sets.size()` before the dialog runs and pass it in. This relies on the test's own SETs reaching the simulator first, which the order of the code ensures. While touching these lines I replace the magic `2` type argument with `SnmpValueInteger`.

There are also two smaller cleanups. I add a `PrintTo` for `RowTexts` so that a failing `EXPECT_EQ(Rows(...), kRows28)` shows the five fields of each row, not raw bytes. I also put braces around the `EXPECT_FALSE(checkedAfter)` under an `if`. The gtest macros expand to if/else forms, but gtest guards them against a dangling else, so the braces only make the intent plain.

The tests should then pin down the following. After the walk, exactly the `kRows28` rows are listed, in order. The wait ends only once every button the walk holds is back. A refused delete or mode change adds no SET beyond the test's own, and the accepted mode change writes exactly the one asymmetric-state binding. A change applied mid-walk still leaves each VLAN listed once. The 256-VLAN refusal and the read-only double-click still open no dialog after the idle pause.